Today a message box works out its icon by matching the caption string, and the port keeps its own mapping between message icons, button sets and answers. The result is two overlapping ways to ask the same question. Callers should instead state what kind of message they are showing, and one shared rule should decide the caption, the icon and which button Escape chooses. The tests should then check that, including Escape on a Yes/No box.

At the moment ShowMessageBox accepts a free caption string, and IconOfCaption guesses the icon from it: "警告" gives a warning icon and "確認" gives a question icon. A second overload takes an explicit QMessageBox::Icon. QtDesktop::ShowMessage converts its own MessageIcon, MessageButtons and MessageAnswer values into those. The Escape choice is worked out inline: Cancel if it is present, otherwise No, otherwise a lone Ok. Button text comes from MessageButtonText. I will make MessageKind the single input. Its spec supplies the caption and the icon, CaptionOf supplies button text, and EscapeAnswer decides the escape button. Callers such as FormClose will then get a MessageButton back directly.

The test switches to MessageKind::Confirmation and checks captions through CaptionOf. I'm adding a Yes/No case where Escape must answer No. That pins the fallback which no existing case covers. The existing cases stay: Cancel wins when present, and Escape on a lone OK gives Ok. MessageButton::None disappears from RoleOf, so any other references to it probably need a look.